The tray-menu and combo-box UI tests wait fixed sleeps before clicking and typing. They fail when the tray icon hasn't settled under the pointer, or when a popup menu isn't up yet to take the keys. The tests should wait for these real on-screen states so they stop being flaky.

Today the tests use `Settle` for set times, such as 1000 ms before clicking the tray icon and 500 ms after the right click. Then they send keys with xdotool and hope the menu has the keyboard. Nothing checks that the icon is embedded at (13, 12), and trayer resizes itself after the icon comes in, which moves the icon. Nothing checks either that the popup, owned by the other process, has grabbed the keyboard. A slow machine breaks this, and a fast one wastes time. I'll declare helpers in this test-support header next to `Eventually` and `Settle`. They tell whether a popup/dropdown/combo window is viewable, whether another client holds the keyboard grab, and whether a named tray icon covers a point. The other-process popup check and the tray check also get waiting forms that turn the main loop.

The lookups open their own Display, so they don't disturb GDK's connection. They read `_NET_WM_NAME` as UTF-8, because the captions are Chinese and `WM_NAME` holds compound text. They walk the window tree to a set depth, because frames reparent clients. The tray wait has to see the icon still in place after 300 ms of checks, not just once, because of trayer's resize. "No larger than an icon" keeps it from matching the main window that has the same caption. The callers that used fixed sleeps switch to these waits, including the in-process combo box. That one also checks `property_popup_shown`.